The main window's Clone Room menu entry ought to copy the room that the world editor is showing. Nothing pins down that it does. What is wanted: choosing the entry leaves the editor listing the original room and a copy under the next number. The copy is shown in the form. The world working copy on disk holds both records, identical apart from the header, followed by the file's closing lines. No error is reported. The menu is the way users reach cloning, so this deserves a main-window test alongside the existing reload and save tests.

This test class already drives the whole program through `Program`. It checks that reloading an open editor keeps its working copy, and it covers exit and save. None of its tests triggers a room command from the main menu and then looks at both the editor and the file. The room reader is also changing right now. It now accepts an "S" line with trailing blanks as the end of a record, and it reports lines it cannot read. So I want one end-to-end check that cloning through the menu still produces a well-formed world file.

I'll add `cloneRoomEntryClonesTheShownRoom` and register it among the private slots. It starts with the default zone, fetches the world editor and casts it with `qobject_cast` to `frmWorld`. It confirms the list is just "3000 - New Room" and triggers the action named "mnuCloneRoom". Afterwards the list should read "3000 - New Room" then "3001 - New Room", and the "RoomNum" field should show 3001. That shows the copy is the room now in the form, not just a new list entry. This needs the header that declares `frmWorld`, and the one for `readLines`, which reads the working path back.

For the file I'll build the expected lines from the original record rather than spell out both records. The original is "#3000", the name line, the two description lines, "~", "30 0 0", "S". The expected file is that record, then "#3001" followed by the same body, then "#9999" and "$~". This pins the order of the records, that the copy's body matches exactly, and that the closing lines stay at the end. A copy inserted after the terminator, or a body mangled on write, would fail the comparison. I'll also require that the scripted prompter recorded no errors, so a clone that reports a failure still fails the test.